Two comments at the top of the renderer file have gone stale. One points readers at gl_port_sync_output for how the browser canvas's backing store tracks its page size times the device pixel ratio, but that logic now lives in web/frame_loop.cpp. The other describes kMaxSoftwareSide only as a cap on the software path's picture surface, which no longer says what the 4096 limit actually applies to. Both comments should match the code so readers are sent to the right place and understand the limit.

The header comment explains the browser case: the canvas's backing store follows its on-page size times the device pixel ratio, and the logical size keeps the picture's layout. It credits gl_port_sync_output for this. Since that sync now happens in web/frame_loop.cpp, I'll point the comment at that file instead of any function name, because a file reference is less likely to go stale again. I still need to check that no other comment or doc mentions gl_port_sync_output.

kMaxSoftwareSide stays 4096, which still gives 64 MiB, so only its wording changes. Saying "the picture surface" is misleading now. The limit bounds what the software path draws at an output's pixels, for example a full screen's target texture or a headless output. I'll name those two cases so the cap's purpose is clear from where it is used. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the file still compiles.